The lesson figures panel costs more than it should on every tick. The clock figure changes ten times a second, and each new time string can resize the value label and lay the panel out again. Every tick also shapes a whole new text. The char-speed and code-length figures are written as zero even when they are hidden. We want the panel to repaint only the labels whose text actually changes, with no layout pass per tick. The full time should still add up correctly and still be read whole by a screen reader. This keeps typing practice light on redraws.

Today each value label gets only a minimum width of 64, so its size hint follows its text. The clock is set through `set(Time, RunsTableModel::timeText(f.seconds))` ten times a second. Any change in the width of the string can make the grid lay the panel out again and repaint more than the one label. The unit column holds a plain black `QLabel`. For the time that column is probably empty or a fixed unit. `CharSpeed` and `CodeLength` are set to `std::max(0, …)` even when their rows are about to be hidden, which writes a text nobody sees.

My fix is to give every value label a fixed size. The width is the larger of 64 and the advance of "00:00.0" in the label's font, plus twice its margin and a small slack. The height is the label's size hint. After that, a new text never invalidates the layout. I could have measured the widest text for each row separately, but one width based on the clock's widest form is simple and fits all the integer figures too. I still need to check that `timeText` never goes past "00:00.0" in length, for example a lesson over an hour. If it did, the text would clip.

For the time I split the string at its last '.'. The minutes and seconds go in the value label and the tenths go in the unit slot. That slot becomes a magenta `FigureLabel` in the value's font, left aligned and fixed to the size hint of ".0". Each part then cycles through a small set of texts instead of being a new string at every tick, the same arrangement as the statistics panel. I use `lastIndexOf`, and I assume `timeText` always has a point. If it had none, `left(-1)` would give the whole string and `mid(-1)` would repeat it, so that is worth checking. I update the tenths and the accessible description only when they differ, so that setting them does not trigger repaints by itself. The description carries the whole time so a screen reader reads it in one piece.

For the hidden rows I now set the text only when the figure is non-negative, and the visibility loop still hides those rows as before. I also add an `<algorithm>` include for `std::max`. The header needs a `unit(Row)` accessor so tests can reach the tenths label.

The test should type through the text with some misses and compare, on screen, each figure region against a forced whole repaint. That guards against partial updates leaving stale pixels. It should also check that the value text followed by the unit text equals `timeText(seconds)`, and that the accessible description equals the full time.